At real line speed, with the radio answering late, a write can fail or go out of step. A retried frame's late earlier reply gets taken as its answer, and its own reply then answers the next frame. Writes and reads should succeed despite late replies, on two-wire and single-wire lines.

Today the session keeps one flag, m_replyOwed, set when a try ends Pending. It only widens the next reader's too-early window. It cannot count several missed replies. It also does nothing once a retry is decided by what may be the earlier try's reply, so this try's own reply is still coming and gets taken as the answer to the next frame. On single-wire lines, arrivedTooEarly returns false outright, so there the check is skipped entirely. I'll replace the flag with a count, m_outstanding, which drain decrements and the reader's new count of early frames reduces.

When an Ack is decided while replies are still owed, I'll wait for a second reply and count the frame stored if either reply accepts it, else Busy if either is Busy. I'll feed it whatever bytes followed the first. Data replies carry their address, so a stray one is dropped without this wait. Tests should cover line-rate pacing with jitter and one very late address.